The hint label next to the serial controls says only that hovering over a port shows its device. The open button also has a tooltip, which shows the error when opening a port fails, and the label never mentions it. Users miss that error. The hint should point to both tooltips and still fit its 128×32 area.

Today 标签8 is built by make_label at {696, 56, 128, 32} with word wrap turned on. Its single sentence covers only hovering over the port list, so the failure message behind the open button (串口按钮) goes unnoticed. I want the text to name both places. I'll use two short lines with an explicit newline, one for the port list and one for the open button. The alternative is a longer sentence that word wrap breaks wherever it lands, but that could split a phrase mid-way or spill past 32 pixels of height. Breaking the lines myself keeps each pairing of place and purpose whole. I keep wordWrap on as it is, and I add a comment explaining why there are two lines.

The existing test only checks that the text is not empty, so it needs to become stricter. It should split the text on newlines and expect exactly two parts. The first part should contain "串口列表" and the second "打开按钮". Using the label's font metrics, each line's horizontalAdvance should be at most the width. Finally, heightForWidth at the label's width should not exceed its height, which guards against font differences that could clip the second line.